After a manual capture, the result record for that camera and check stays armed even after its evaluation finishes. As a result, OK pictures would be left pending or kept. A finished evaluation should close the record, so that only NG results keep pictures. The manual-capture test should expect this.

Today the manual-capture test expects recState[0][1] to still read 1 once the check has run. That matches how evaluation behaves now: the capture arms the record and nothing finishes it. I am moving the result evaluation (CheckNG, the result display timer, the pulse and cut timers, and picture recording) into its own set of declared slots and private members. connectResultTimers is called from the constructor. In that code, recording the result pictures of a round closes the records it handled, and an OK round keeps no pictures. So after the manual capture's check has been evaluated, the record is back at 0.

The test itself needs only its expectation changed, plus a comment on why. The other assertions stay the same: manualTrig equals detectsPerCamera, the cycle stamp moves, the delay timer is not active, and the board is idle. I also still need to confirm that an NG evaluation leaves its record in the state the picture-saving thread expects, because the only case this test pins down is the OK one.